The settings dialog and its sibling windows still carry form model class names like Tconfig, TForm_einkoord and Tdbf4, which say nothing about what they hold. Give the form models descriptive names in the dialog headers and sources, so the Qt code reads clearly and new readers can follow it.

Today ConfigDialog takes and stores a Tconfig&. Its header comment calls the window "Tconfig", and the source sets the object name to "Tconfig" and reads help numbers such as Tconfig::kHelpDbfDirectory. The other dialogs work the same way with their own models: CoordinateDialog with TForm_einkoord, ElementListDialog with TForm_einarray, DataFileTableDialog with TForm_preview, PlotCommandDialog with TForm_confpenplot, and TableBrowserDialog and its model with Tdbf4. Those names are opaque. I rename each model after its role (SettingsForm, CoordinateForm and so on) everywhere it appears at once: constructor parameters, members, member-function pointer types, scoped constants and the header comments that quote the old names. I keep the field names such as Edit_dirdbf, because the widget object names match them.

The object name changes to "SettingsForm" too. Anything that finds the dialog by its name, such as style sheets, settings keys or UI tests, probably needs a look. A test should build each dialog over its renamed form and check that the settings dialog's object name is "SettingsForm".